The File menu's list of recent-file entries currently shown is held in memory freed by hand, through a separate hook on the menu's destruction. Its lifetime should follow the menu handler that uses it, so nothing depends on a manual delete and no cleanup goes missing or runs twice.

Today BuildMainMenu allocates a raw std::vector<QAction*> with new. One connection on QMenu::destroyed deletes it, and the aboutToShow lambda, whose context object is the frame, captures the bare pointer and hands *shown to RefreshRecentFiles. So ownership is split across two unrelated connections, and the storage lives only as long as the menu's destruction actually fires. This fits the sweep I'm doing elsewhere of replacing hand-written new and delete with owning pointers, such as the recordset's statement and the document's readers.

Instead of keeping the destroyed hook, I'll make shown a std::shared_ptr and capture it by value in the aboutToShow lambda. The vector then belongs to that functor and goes away when Qt drops the connection, whichever of the menu or the frame is destroyed first. That lets me drop the destroyed connection entirely. The lambda's copies share the one vector, so refreshes still update the same list. The file needs <memory>.

A test should open the File menu several times and check that the recent entries are replaced rather than piling up. It should also tear down the frame with a leak or sanitizer check running, to confirm the vector is freed exactly once.